The application manager now produces a list of edits to the catalog, in its own order, and nothing applies them. In that list a record with an empty alias means "delete the item at this path", and any other record adds or renames the item. Applying them must follow the same rules as adding an item by hand and as discovery. Today those rules live in separate, drifting code paths. When the data file is held and edits must be replayed later, each kind of edit also needs its own replay branch. Edits must land the same way whether the file is held or not.

Right now the class remembers edits made while the data file is held as HeldChange records tagged with a HeldKind: Quick, Top, Alias, Add or Delete. replayHeldChanges then switches over those kinds once the file loads again. Two flags, replaying and storingFindings, presumably keep replays and discovery from noting themselves as held edits. StoreRecords mixes two jobs. It stores findings the way AddItem would, and when it is given the installed apps list it also deletes items of desktop entries that went and follows renamed ones. AddItem keeps its own copy of the same "new path gets a row, known path gets alias and info, a user's alias stays" rule. The search rows, with their fields and flags, sit inside this class as well, next to listedRows.

Applying the manager's list would mean adding yet another HeldKind and another replay branch, and calling AddItem and DeleteItem in a loop. I don't want to grow the enum. Instead, each held edit becomes a closure that knows how to redo itself, given the item's rowid in the file's catalog, with the item added there first when the file lacks it. noteHeld then takes a rowid and that redo function. heldChanges becomes a list of plain std::function. tryReload just runs them in order, and both the enum and replayHeldChanges go away. The replaying flag goes too. For discovery's deletions, a deleteItem that never notes anything replaces the storingFindings flag. I need to check that every caller really stops setting those flags.

For storing, I want one rule in one place. storeFinding takes a record, the type, a `where` that is either the rowid or the path itself, and whether the user gave the alias. It reports through changedRows, so a pass that finds nothing new writes nothing and emits no itemsChanged. A Pass struct carries what one discovery pass knows: rowOfPath (with -1 when several rows hold the path, which then updates by path as AddItem does), userAliases, the noted entries and the listed desktop files. StoreRecords becomes readPass, then a transaction, then storeRecords. storeApps wraps the apps case with followRenamedEntries and noteEntries. appFinder.setApps should probably move into storeApps, since ScanAll and followInstalledApps stop calling it. ApplyChanges then loops over the list and either deletes or adds in order.

Some edge cases have to survive. readPass only maps values whose type is a real QString and that are not null, because only a text equals a text. A path found twice is stored at its first place with its last values. A row that already holds the values is left alone. Entries the user deleted stay out after a rescan. A note counts only while its item still has the path noted with it.

readNotes returns a Note struct (path, exec, name) instead of a QStringList. writeNote gives way to a general run() that binds values in order. With that, the note table can be made by the schema itself (CatalogFile::NoteTable) rather than on first write. The search-row machinery moves into a SearchRows class in searchrows.h, and the backup step in tryReload becomes CatalogFile::copy. The source files need matching edits, and I need to include QSqlQuery here for run's return type.

Tests should pin down several things. ApplyChanges must apply in list order, with an empty alias deleting and anything else adding or renaming. A held file that later loads must get every held edit replayed, including for items the file lacks. A rescan that finds nothing new must emit no change. A user-given alias must survive discovery. A renamed desktop entry must keep its item, and a removed one must lose it.